Deleting rows from a filled workbook template has no end-to-end check that formulas and defined names referring to those rows come out right when the saved file is opened in another spreadsheet program. The wanted behaviour matches Excel. An area that loses only inner rows shrinks and keeps its remaining values. An area or single-cell reference that loses an end row, or all of its rows, becomes #REF!. Names over rows that survive keep pointing at them. This matters because users delete unused rows from templates, and silently wrong totals are worse than a visible error.

The fixture builds its inputs through `saveWith`, which opens a template, applies a lambda to the `TXLSFile`, and saves a named .xls. The LibreOffice tests then read each saved file back as CSV per sheet. Existing inputs cover inserting and copying rows, such as the "survey" template with Italiano and Matematica and the "drawings" copies. Nothing exercises `DeleteRows`. Whether it adjusts references in cell formulas and in defined names the way Excel does needs a look. I want a test that answers that through an independent reader rather than through our own parser.

I will build a new input from the "survey" template. `InsertAndCopyRows(33, 33, 34, 2, false)` gives three subject rows at 33 to 35. I fill column 1 with Italiano, Storia and Matematica, and column 6 with the distinct powers 1, 2 and 4 so any sum shows exactly which rows it still covers. Then `DeleteRows(34, 1)` removes Storia, the middle row, and `DeleteRows(24, 3)` removes the outcome rows. I delete the later row first so the second deletion's row numbers stay those of the template. It also means the subject area is shifted after it has been shrunk, which is a second thing that can go wrong.

The expectations follow from that layout, assuming 1-based absolute rows, which the existing indices suggest. After both deletions the subjects sit at CSV indices 29 and 30 with values 1 and 4, and "Totale materie" is at 31 and reads 1. The outcome total moves up to index 23. Its two formula cells lost both ends of their area, so LibreOffice must show #REF! in columns 6 and 7. The row just above it at index 22 must be empty or start with a comma. On the Riepilogo sheet there are three checks. "Scrutinati" pointed at a single outcome cell that no longer exists, so it reads #REF!. "Materie" covers the subjects' area, which lost only its middle row, so it reads 6: that is 1 + 4 plus the subjects' total of 1, and 6 rules out a stale 2 being counted. "Area" is a defined name over the model row, which survives, so it reads 1.

If this fails, the fix belongs in the row-deletion path of the library: formula token adjustment and name ranges. The test file itself only gains the input and the new test case. I keep prefix matches with `startsWith` on the Modello rows, because trailing columns may vary, and streamed messages make a mismatch on rows 23, 29, 30 and 31 readable. The summary rows use exact equality.